Every row we build for a message's substrings gets a fresh item in every column, even though most rows only ever fill a few of them. A constant uses its text cell, a wildcard its limits and character type, a variable its link and operation. The rest sit there as empty items nobody writes. Rows should carry only the cells that actually get a value, with the others left absent until something writes them. Loading stored incoming substrings must keep working exactly as now: same texts, same links, same stored data on the cells that are filled.

Right now NewRow fills all ColumnCount columns with an EditItem. It then writes the captured name, the type, "-1" as the character type and "false" for the operation flag. It writes ColType twice, first "-1" and then the real type. Everything in this file that fills in a row relies on that. ReadWildcard, SetOperation, SetStoredOperation, Link, KeepCapture and the switch in LoadIncomingSubstrings all index the list directly, as in row[ColMinimum] or items[ColConstant], and call setText or setData on whatever is there.

I'm changing NewRow so it only creates the four cells it actually sets: captured, type, character type and operation-on. The rest start out as nullptr. Once that lands, every direct index in this file on any other column dereferences a null pointer the first time a wildcard gets limits, a variable gets linked, or a constant gets its text. The helper RowCell takes the row by reference, returns the cell at a column, and creates an EditItem there if the slot is empty. So the fix here is to send every write through it instead of through operator[].

I could leave NewRow alone, or null-check at each call site. Both undo the point or scatter the same three lines everywhere. Having RowCell create on first write keeps each call site a one-for-one replacement. The item it makes is the same EditItem type NewRow made before, so a cell that gets written ends up looking exactly as it did. I'm keeping the reference parameter QList<QStandardItem*>& on these functions because RowCell has to store the new pointer back into the list.

ColCharTypes and ColOperationOn already exist after NewRow, so RowCell just returns them and ReadWildcard and SetOperation behave as before. ReadWildcard writes ColMinimum and ColMaximum only when the limits pattern matches. Without a match those cells now stay null instead of being empty items, and that is the intended result. Link writes nothing when there is no matching variable and the name is empty, so ColVariable stays null in that case too. KeepCapture's setData on ColPattern now creates that cell. Code that later reads these rows back from the model may get nullptr from item() for a column that was never written, where it used to get an empty item. Those readers still need a look, along with whatever the SetText mentioned in NewRow's comment covers on the model side. Any other direct row[...] index further down this file, such as in the TypeLocal branch past what I'm editing, also needs checking.

This part touches only write paths, and each one maps to a single RowCell call. The header comment for NewRow has to be updated so it no longer promises that the rest of the cells are empty items. NewSelectionRow gets the same treatment.

For tests, I'd load a stored message that has a constant, a wildcard with limits, a wildcard without limits, a variable with and without a matching device variable, and a local. Then I'd check that each written cell has the text and role data it had before, that nothing crashes, and that unwritten columns such as ColMinimum on a limitless wildcard are absent rather than empty. One more check is that ColType holds the given type right after NewRow.